Loading a scenario opens whatever path it is given and reads it to the end. If that path names a FIFO or another special file, the simulator blocks for good, and an absurdly large file gets read as well. Scenario loading should refuse anything that is not a regular file of reasonable size and report why. Embedded resource scenarios must keep working.

Today LoadScenario opens the path with QFile and passes f.readAll() straight to ParseScenario. Nothing checks what kind of file the path names. When a user points it at a pipe, readAll waits for a writer that never comes, and the whole simulator hangs. The file-reading helper in common/save_file.h, ReadWholeFile, probably already does the right checks: it only accepts regular files of sane size and returns a reason when it refuses. I'll use that instead of adding a second stat-and-size check here. It probably works on the filesystem only, so paths starting with ':' (Qt resources, such as the built-in scenarios) stay on the plain QFile path, with the same error text as today.

Both branches fill one QByteArray, and ParseScenario then parses it as before. The helper's reason goes into the message as "scenario %1". I still need to check that its wording already names the path, so the message doesn't lose it. The empty path still falls back to DefaultScenario. Tests should cover a FIFO path and an oversized file, both returning false quickly with a message. A normal file on disk and a ':' resource should still load.